The host tests each carry private copies of the same plumbing. The dialog test has its own screen grabber, its own retry-until-shown loop, its own mouse click through the input queue and hand-rolled sleep loops. The shared fixture still declares the temp-folder and read/write-file helpers that other suites also need. These copies drift apart, and anyone writing a new test has to copy them again. I want this plumbing moved into a common test-support area that any test can include, with the dialog and command-line tests using it. Every test should keep checking exactly what it checks today, with the same waits and limits.

The dialog test now does its own waiting and grabbing. WaitForDialog polls up to 600 times, 50 ms apart, while the child runs. It looks for a visible "#32770" window with the dialog title and for the "dialog paint display=0 at " line in the log. ScreenPixels BitBlts a screen rectangle into a 32-bit top-down DIB section and masks each pixel to 0xFFFFFF, which gives 0xRRGGBB values. ScreenPixelsOnceShown retries that up to 40 times, 50 ms apart, until it matches, and needs a forward declaration so the fixture can call it. ClickAt builds three absolute SendInput events, and the cancel test waits for exit with its own 40-step sleep loop. None of this is specific to the dialog, so I'm moving it into support headers for pixels and user input and leaving only the test logic here.

For the waits I'll use one polling helper that takes a predicate, a timeout and an interval. The budgets carry over exactly: 600 × 50 ms becomes 30000 ms at 50 ms, and 40 × 50 ms becomes 2000 ms at 50 ms. In WaitForDialog the predicate records the dialog in a captured variable. It returns true once one is found or once the child stops, so a child that dies still ends the wait early, as the old running() check did. Found is tested before running(), so a dialog seen on the final check is still returned. The cancel loop keeps its three attempts and its running() guard, and each attempt waits for the child to exit instead of counting sleeps.

The pixel format is the subtle part. I'd rather capture into COLORREF (0x00BBGGRR) than keep a private 0xRRGGBB convention. That lets the shared capture serve any test, and expected values can be written with RGB(). The old expected value put 255 - p[0] in the high byte, which is red. RGB(255 - p[0], 255 - p[1], 255 - p[2]) puts the same channel in red, so the comparison is unchanged. In the transparent case the blend per channel stays the same. It now goes into a three-element array instead of being shifted into one integer, and the channel order is kept. The capture takes a RECT from the preview origin to origin plus kSampleWidth and kSampleHeight. Its pixels must come back row-major, top row first, as the old -h DIB gave them, because the failure message indexes them by i % kSampleWidth. I still need to check that the capture helper honours this. Failure text prints through a hex formatter instead of std::hex on a raw integer, so mismatches stay readable.

The retry-until-shown behaviour moves into ExpectPreview itself, so the forward declaration goes away. The loop exits when shown.pixels equals expected. Otherwise the last capture after two seconds is what gets compared, and still only the first five wrong pixels are reported before the EXPECT_EQ on the count.

The file helpers move the same way. TempFolder, FileExists, ReadText and WriteText leave the fixture header and its source, along with RemoveTree and the fstream includes. The fixture header includes the new files header instead, and CopyInto stays behind. They were binary all along, so I'm renaming them to names that say "bytes", not "text". Every call site in the command-line, make-command and plug-in tests and in the log reader switches over. The build definition probably needs the new support sources added, which still needs a look.

No new test is needed. The existing dialog, cancel, apply and make tests are the check. They should pass unchanged and still fail with the same kind of message when a pixel, a file's contents or an exit status is wrong.